The number readers disagree about what counts as a number. The classifier that decides a word's type refuses "5.", ".5", "1.e5" and "1e5-", but the routines that compute the value (`wordvalue`) and build the decimal record (`text2digits`) accept some of them. `wordvalue` reads "1e5-" as 1e-5, and `text2digits` even takes "1e". So a word can be a string in one place and a number in another. There should be one grammar for integers, reals and rationals that every reader applies the same way, so input is judged consistently wherever it is read.

Today three routines each decide on their own whether a word is a number. `classify` walks the characters with a position counter `k` and flags for point, exponent, exponent sign and slash. Afterwards it counts the characters after each mark and refuses an empty tail. That makes it fairly strict: a point or exponent letter needs a digit before it, the exponent letter may not follow a point, and a sign must come right after the letter. `wordvalue` and `text2digits` each run a looser loop of their own. They take a point anywhere in the mantissa, so ".5" and "5." pass. They take the exponent letter right after a point, so "1.e5" passes. They take one sign anywhere in the exponent, so "1e5-" becomes a negative exponent. `text2digits` never checks for exponent digits at all, so "1e" and "1e-" give a record.

The cause is not one bad condition but three parallel parsers that drifted apart. Patching `wordvalue` and `text2digits` to copy the checks in `classify` would leave three copies to drift again, and `classify`'s counter-based checks are hard to read in any case. I would rather write the grammar once as a small recognizer, `numbersyntax`. It takes the trimmed bounds and returns `anemptystring`, `aninteger`, `areal`, `arational` or `astring`. An integer is "-?D+". A real is "-?D+(.D+)?([eE][+-]?D+)?". A rational is "-?D+/D+". I will write it as a few runs of digits separated by optional marks, so each rule reads straight off the code.

With the syntax settled up front, `wordvalue` and `text2digits` no longer need to validate. They return false, or leave `ok` untouched, unless the type is integer or real. Then they can fold digits up to the exponent letter, skip the point, step over the letter and an optional sign, and fold the exponent digits. The clamp at 1000000 stays, now written with `std::min`. The clamp to the int16 range in `text2digits` becomes a single `std::clamp`. In `wordvalue` the long-word path, for words beyond `maxwordlength`, still hands off to `strtold`, but only after the grammar check, as the old loop also ensured. The 19-digit integer fold, the zero record with exponent 0, and the final conversion stay as they are.

`classify` shrinks to calling `numbersyntax` and returning anything other than integer or real directly. That covers the empty string, plain words and rationals, which were never given a value here before either. For integers and reals it still calls `wordvalue` and demotes a number outside `withininputrange` to `astring`. The old special case for single characters disappears. A lone digit is an integer by the grammar, and a lone "-" fails the digit run and is a string.

There are edge cases to keep in view. The leading '-' applies only to the mantissa, so "--5" and "+5" are strings. A rational accepts no sign after the slash, no point and no exponent. `wordvalue` keeps rejecting rationals, as its old loop did. Other callers of these readers may have relied on the looser forms, such as a reply of ".5" at a real prompt or "5." in a script. Those now become words and get the caller's usual complaint, so the prompt and script code that names such problems still needs a look. The same goes for script handling of a rational that fits the grammar but has no usable value.

Tests should check that `classify`, `wordvalue` and `text2digits` all refuse "5.", ".5", "1.e5", "+5", "1e5-", "1e", "1e+" and "-". They should check that all three accept "7", "-0.25", "1E+3" and "1e-5" with the same value and record as before. They should check that "3/4" classifies as a rational while `wordvalue` returns false for it. Finally, they should cover a long 17-digit real and "1e4000", which is still demoted to `astring`.